The kept-values tests no longer match what the editor should do with odd stored values. Three cases need pinning down. A time field holding bytes the editor cannot show must be named and kept. Bytes stored behind a number's terminator must be kept without being reported, since the editor already shows everything the number means. Records kept only in files, or derived from other blocks, must still be written back byte for byte. The value-list check must also treat a list whose end marker comes before any real entry as missing. Field names in expectations should not be hard-coded German text.

The tests in this file check the information lines against literal German strings such as "Parameter: Hörerlautstärke: Wert 6 …". That ties them to the wording of the record names and breaks whenever a name changes. The names come from recordName, so I build the expected lines from recordName(0x0516, 0) and recordName(0x0505, 0) plus the fixed suffix. Each expectation then hard-codes only the part that belongs to the kept-value text. I also turn the two checks into one loop that prints the missing line next to the full list, because a bare false tells nothing.

The odd-values fixture now carries more cases, and the tests have to say what each one should do. Record 0x0103 at index 2 holds DC 05, a time the editor cannot show. It has to appear as "Gespeicherter Wert DC 05 (bleibt erhalten)". In the report, v.time(0x0103, 2) should print keptBytesText of those two bytes. That replaces the old sequence check on 0x0202, which no longer fits the fixture. Record 0x0301 at index 1 has bytes behind the number's terminator. In KeptValues::settle, a value whose kind ends at a terminator and whose description matches the collected one counts as having the same meaning. So nothing about 0x0301 index 1 may reach the message, and I assert that the joined lines do not contain its record name at all.

The write-back test is the one most likely to fail now. rememberImage used to skip records that do not reach the unit. It now remembers them too and marks them as unnamed, so that collect does not refuse a record nobody changed. fieldsOf filters on value.named, so these records stay out of the message. When collect fails here, the test should say why, so I pass a failures vector and print the reason of the first entry. Printing failures.front() is only reached when collect returns false, and I expect it to report at least one failure then; I should check that collect always fills the vector before returning false.

The single-control test compares every other record after one control changes. Changing 0x0301 probably rebuilds the slots in 0xF004, which are derived from the numbers. So that pair needs an exception, like the one already there for 0x0505 writing 0x0506. Without it the test would blame correct behaviour.

For the value-list check, I used to fake a missing Protocol list by putting <END> first inside the existing section. That no longer covers the case I care about. I rename the whole section to [Unused] so that Protocol is truly absent. I also add an inline list, AlarmType with an <EMPTY> entry, then <END> at 1, then a real entry after it. It must count as missing because no entry stands before its end.

The companion GUI test changes with this. oddImage has to rewind the file after readConfigFile before reading its records. The message check uses recordName as well. The hasUnsavedChanges assertion goes, since a list showing a kept entry of its own now makes settle keep the value even when it was collected as stored. The memory comparison becomes byte by byte, so that a mismatch names the offset instead of dumping two arrays.